Building a package in the designer takes longer than it should, and most of the time is spent waiting on one core. Today the build re-reads the working picture from BMP bytes just to make the preview. It finishes the PNG before it writes anything. Then it writes the two prepare-folder files and the package archive one after the other, and the archive is reopened through its temporary path. On ext4, replacing the earlier prepare files with a rename can also stall until the new data reaches disk. The build should finish faster while producing the same package, the same prepare files and the same error messages.

Right now BuildLocked starts MakePreviewJpeg with std::async and then calls EncodePng on this thread. MakePreviewJpeg loads the picture's FileBytes into a Bitmap, checks whether it is empty, and scales it with ScaleToPreviewHeight. Once the PNG exists, WritePrepareFiles writes overlay.png and overlay.ini through WriteWholeFile. Only after that does WritePackage pack the zip, reopening it by writer.TemporaryPath(). So the preview thread and the PNG encoder compete for cores while the filter step is running. Then the disk writes happen in sequence, with a core sitting idle.

EncodePng now filters on two threads and compresses on one. It accepts a besideCompression callback that runs on the second thread during compression, and that callback has finished by the time the function returns. I will wrap the preview in a std::packaged_task and pass invoking it as that callback, which puts the JPEG work in the idle slot instead of contending with filtering. The alternative of simply keeping std::async would work, but during filtering it would run three threads on two cores. The header says the callback runs whenever the rows were filtered. If encoding fails before that point, the task may never run, and preview.get() would then wait forever, since the task that could break the promise outlives it. So I return Failed("cannot encode overlay.png") immediately when png is empty, before anyone waits on the future. The callback must not throw, and that holds because packaged_task stores any exception in the future.

For the preview, ScaleToPreviewHeight can now take the Canvas and a target Bitmap directly. It resamples from bottom-up BGR rows and falls back to loading the BMP bytes only for pictures too tall to produce a single column or when resampling fails. MakePreviewJpeg therefore no longer decodes BMP bytes on the common path. The "cannot read the working picture" message moves into that fallback.

Once png and ini exist, the prepare files and the package do not depend on each other. I will run WritePrepareFiles through std::async while this thread runs WritePackage. Both read *png and ini, which stay alive until prepared.get(). Error precedence stays as before: a prepare-file failure wins over a packing failure, and the preview failure is checked last. WritePackage hands WriteZip writer.Descriptor() instead of the temporary path, so the zip is written into the already open temporary file rather than reopened. That relies on the new fd-taking WriteZip overload.

In WritePrepareFiles I switch to ReplacingWriter and delete the existing file before Commit renames the temporary over it. The prepare files are working copies that `nerav make` removes, so a crash in the gap between delete and rename costs nothing. Avoiding a rename onto an existing name means ext4 does not force the data to disk before the rename returns. If Write or Close fails, I report CannotWrite with writer.Error(). If DeleteFile fails, probably because there was nothing to delete, I ignore it and let Commit decide. I still need to check that Error() carries the errno from a failed Commit.

For tests, EncodePng should run the callback and produce output byte-identical to a call without one. That needs checking on a picture large enough to use two filtering threads and on a tiny one. WriteZip into an open descriptor should produce the same archive, leave nothing beside it, handle an empty entry list, and fail with a reason on a read-only descriptor. At the builder level I would check that rebuilding over existing prepare files replaces their contents.